The Lua-facing downloader does not release Lua callback functions when a handler is replaced, when all handlers are removed, or when the downloader is shut down with `MFDownloader:fini()`. Each such call leaves another function held in the tolua reference mapping for the life of the state. HTTPS downloads also need to check the peer certificate against the configured certificate authority file. When verification fails, the download should fail, report the transport error code to the Lua failure handler, and leave no partial file behind. Regression tests should cover both behaviours.

Lua handlers reach the downloader through `registerLuaFileComplete`, `registerLuaDownloadFailed` and the related registration calls. Each registration stores a function reference in the `toluafix_refid_function_mapping` table in the registry. A later registration for the same slot, `removeAllLuaHandle`, or `fini` should hand that reference back. If the old id is simply overwritten or cleared without a release, the function stays in the mapping. That is a steady leak of closures and whatever they capture. The fix is to release the previous id whenever a slot is overwritten or cleared, and to make `fini` clear every slot the same way. Putting this in a single release-and-reset path is better than having each entry point manage ids on its own, because then none of them can miss the release.

To test it, I count the entries in the mapping table directly rather than relying on indirect signals. The fixture appears to register three handlers. Replacing the complete handler should leave the count unchanged, since one function goes out and one comes in. `removeAllLuaHandle` should drop it by exactly three. Registering a failed handler and then calling `fini` should bring it back to the same reduced count. That last step pins `fini` as a release point and not only a flag.

For HTTPS, the transfer should pick up the certificate authority file from the shared transfer settings. Peer verification should stay on rather than being relaxed to make local servers work. The test starts a TLS `HttpPeer` and expects a clean download first, which assumes the fixture points the settings at the peer's CA. It then clears the CA file with `setCertificateAuthorityFile("")` and expects exactly one failure whose message contains "60|". That is probably libcurl's code for failed peer verification, so the failure text needs to keep its code-then-pipe format.

The failed attempt must not leave `s.bin` on disk. I need to check that the partial-file cleanup runs on transport errors as well as on HTTP status errors.